Several public members are dead weight. The parser holds a DCS fallback handler that the parse loop never calls, and a log file counter. The buffer has an unused horizontal display offset and a current-attribute field. Remove them so the public surface only shows state that actually does something.

The parser's header declares dscHandlerFallback with a comment admitting the parse loop never calls it. The constructor still fills it with an empty lambda. Next to it sits logFileCounter, which looks like leftover state. A host reading the header could assume that setting the DCS fallback would catch unhandled DCS sequences. It won't, so deleting the member is more honest than wiring it up without a defined contract. I'm removing both the member and its initializer in the constructor. In the buffer class, xDisp, curAttr and the private initialCurAttr helper get the same treatment. The helper's definition in the source file has to go too.

Before deleting anything, I'll grep the whole project for every one of these names, including tests and hosts that might assign dscHandlerFallback or read curAttr. The real attribute state probably lives elsewhere, but I'll confirm that.

In the dispatcher, I'm replacing the local hasCollect with the shared intermediatesAre from Intermediates.h. The replacement must still match only a single '>' intermediate. A test should show that CSI > Ps T still switches title modes, and that an empty collect still scrolls down.